When the command-line receiver commands (read, write, eeprom-read) run against a receiver that fails the connection test, they still read the ID and carry out the operation. Each exchange only waits out the silence, and a write erases anyway. Unattended runs should stop after the failed test, report "Error testing connection!", exit with failure and touch nothing.

Today RunSub calls rs.Connect(). The engine's Connect ignores the result of TestConnection and goes on to GetReceiverId and the rest of the sequence. RunSub then checks only g_interrupted before dispatching to read, write and the other subcommands. With a silent receiver, every step times out one after another, and a write still erases sectors. The window path wants the current behaviour: it logs the error and keeps going. So I can't simply make Connect fail. Instead the engine records whether the test passed, and Connect takes an opt-in flag that skips the ID reads when the test fails. The lights are still set, so Connect returns connected and the normal disconnect and exit still run.

In RunSub I pass true and check lastConnectionTestPassed() before the interrupt check. On failure I call Fail with kErrorTestingConnection, which sets the status to kFailed. A CLI test should run each subcommand against a simulator that goes silent after one line. It should expect exit status 1, "Error testing connection!" followed directly by "Exit -SE-", exactly four lines sent to the receiver, and no output files. A window test should confirm that the ID is still read there.